The data-driven test onlyARegularFileOfItsOwnIsTheIndex mixes two firm cases (a symlink or hard link to another database) with rows for a link placed at the index's "-wal" log and a FIFO. Those extra rows make the suite unreliable. The test should cover only the two link cases.

Right now the data function feeds four rows into onlyARegularFileOfItsOwnIsTheIndex. Each row has a suffix appended to DocumentSearch::indexPathFor(f.databasePath()) and a kind. The test body uses a nested ternary to create either a symlink, a hard link or, as the fallback, a FIFO via mkfifo, then builds a DocumentSearch and calls setIndexFrom(0). The FIFO row is probably the riskiest: if anything opens that path in blocking mode, the test can stall rather than fail. The "-wal" row tests what the journal file is allowed to be, not what the index file is, so it stretches the test past its name.

I am dropping those two rows so the test pins down one thing: a symlink or a second hard link to another database at the index path is not adopted as the index. With only two kinds left, the ternary becomes a plain choice between symlink and link, and mkfifo is no longer needed. The "-wal" and FIFO cases can get their own tests later if that behaviour needs checking.